After jackd's server stalls (for example, the dummy driver restarting its schedule), MIDI words sent through the JACK output get timestamps that are off by roughly the length of the stall. The error lasts for seconds, so notes play noticeably early or late. Send should stamp each word with the frame actually due at that moment, and it should recover within a fraction of a second after a stall.

Today Send stamps each word with jack_frame_time(client_). That is jackd's estimate from a slow delay-locked loop. When the server stalls and restarts its schedule, the loop is wrong by the whole stall and takes seconds to settle. Process then places words relative to jack_last_frame_time, so that drift becomes wrong offsets. The fix is a clock driven by the process thread itself, the new CycleClock. At each callback, Process calls clock_.Cycle with the callback's start time from jack_get_time(), the cycle's first frame, the frame count and the sample rate. A callback is never early. So the least lateness over a short window of recent cycles gives the moment the frame was due, and the estimate follows a new schedule once that window has passed.

Send then asks clock_.FrameAt(jack_get_time()). It falls back to jack_frame_time only before the first cycle, when FrameAt returns false. The rate has to be known inside Process, so I read it once with jack_get_sample_rate in Start and keep it in rate_ before activation. The cycle reading must move ahead of the buffer work so the timestamp is as close as possible to the callback's entry. FrameAt runs on another thread, so frame and due moment go into one atomic word. The test should cover frame wrap at 32 bits, occasional millisecond-late callbacks, and a 60 ms schedule jump. After that jump the answer should be within a few frames once a window has passed.